A dial-up dialling today works on the live entry object while the entries can be replaced or changed from the thread that loads the manager, through a settings load or a refresh of the entries. Nothing orders these changes against the dialling. A load or refresh during a dialling should neither disturb it nor race with it. The dialling should run on the entry as it stood when it began, and only later diallings should see the change.

Right now FindEntry hands back the shared_ptr to the entry held in Entries. Dial keeps that pointer for the whole dialling, so the object cannot be freed. It can still be edited, though. Neither LoadFromStream nor RefreshEntries holds any lock while it walks or rewrites Entries, and FindEntry walks Entries on the dialling's thread at the same moment. Holding a reference only keeps the object alive. It does not stop a load from writing its fields while ReadCredentials and the attempts read them.

I'll add a mutable mutex for the entries. I'll override LoadFromStream so it takes the mutex around the base load, and RefreshEntries will take it too. FindEntry will lock it, copy the matching entry into a new shared_ptr to const, and return that copy. Then Dial works on a private snapshot.

The other option is to hold the lock for the whole dialling. That would block a load behind retries and pauses, so I'll lock only for the lookup. The copy assumes TMvDialUpEntry copies cleanly, and that still needs a look. Any other code that reads Entries off the loading thread should also be checked.

A test should start a dialling, load changed entries partway through, and check that the load returns promptly. The current attempt should keep the old settings, and the next dialling should use the new ones.